Some image files with only a few bytes of data declare very large pictures. Today, whether such a file is rejected as damaged or as too large depends on the build's bitmap limit, which changes with the pointer size. The same file should be reported as damaged or truncated (code 11) on every build, and this should happen before a large bitmap is allocated.

Right now RequireData takes one byte count and throws PL_ERR_END_OF_DATA when that count is more than GetBytesLeft(). Callers work out the count themselves. The PNM decoder multiplies width, height and samples per pixel in int64_t, and it only does this after PLBmp::CheckDimensions has run. So the bitmap limit decides first, and that limit depends on the pointer size. Raw products of dimensions read from a file can also wrap. I want one helper that multiplies non-negative counts and stops at INT64_MAX, and a second RequireData overload for count times bytesEach built on it. Then the PNM, PICT, GIF and PNG decoders can check the data before they check the limit.

Some edge cases need care. A zero or negative factor should give 0. The text-PNM expression must not underflow when there are no samples. GIF needs room for the background and for LZW expansion. A test should take a tiny file that declares a huge image and check for code 11 on every build.